When a second pass continues from the first pass's chart, every right scan the first pass recorded is written out at all of its places before the pass starts. This happens even for categories that never store a head in that pass, and such categories are the majority. The work is wasted. Notation should be deferred until a category's heads are actually offered, and the order in which scans are offered must stay the same.

Right now continue_run goes through record.right_scans and calls add_right_scan_places for each one. Each call walks words leftward from the modifier's start and adds to chart_.right_scan_places. Most categories never get a head in the second pass, so most of that work is useless. My plan is to chain the first-pass scans by category. The CateChart gets first_right_scan and last_right_scan (number + 1, where 0 means none). FirstPassRecord gets a parallel right_scan_links vector that holds each scan's next link and the start word recorded when the second pass took it up. It has to be cleared with the record, and CateChart::clear must reset the chain so one sentence's numbers never leak into the next sentence. When a category first has a head offered to its right scans, I note its chain into a separate first_pass_right_scan_places. Offers go through those first, then through this pass's places, which keeps the first-pass-before-second order.

I can't use the existing for_each(owner, word) as it stands. Noting the kept scans, or merges during the first loop, can add to either list while it is being walked, and I need both lists fixed before I visit either one. So ScanPlaces needs a listed(owner, word) that takes a snapshot of the chain, plus a for_each over that snapshot. A test should check that values added after the snapshot, including ones added during the visit, are not seen, and that a place with nothing listed yields nothing.